Several test files each carry their own copy of a small helper that reads a file's bytes, giving "<missing>" when the file cannot be opened, and some also copy a write helper. These duplicates should be replaced by one shared definition in the common test support, so the copies cannot drift apart.

Right now this header, which helps tests that run lodera-tool, defines an inline fileBytes. It opens the file read-only and returns its contents, or the bytes "<missing>" if the open fails. The profile, settings and backup fault tests each keep their own copy of the same logic under the names bytesOf or bytes, and some also have a writeBytes that opens for writing and checks that every byte went out. I am moving one reader and one writer into the testsupport source, next to sourceDir and binDir, and giving them the same behaviour, so "<missing>" keeps its meaning.

In this header I replace the local definition with a using-declaration for testsupport::fileBytes. Callers keep the short name, and the QFile include is no longer needed here. The writer returns a bool and does not assert, so the lambdas in the settings tests can still return its result. The profile test keeps its own ASSERT wrapper around the writer. The declarations for both helpers still have to go into testsupport.h. The tests themselves don't change in meaning; they should pass exactly as before.